Recalculation is slow whenever a large part of the sheet is marked for recalculation, for example after everything has been marked, or after a change that many formulas depend on. Each sweep of the marked formulas puts every marked position through ordered bookkeeping, which costs more than simply visiting every formula in order. Recalculation in these cases should be at least as fast as plain full sweeps. The results, the number of sweeps and what each sweep reports must stay exactly as they are now. Small, local edits must stay as cheap as they are today.

Today sweep_marked asks depend_begin_sweep for a sweep. That call turns every waiting position into a sweep key in a min-heap, and depend_next then pops the marked cells one by one in sweep order. For each cell, it recalculates unlocked formulas, calls depend_mark_readers when readers_see_change is set, and keeps failed or volatile formulas marked through depend_keep. Locked formulas are kept without being recalculated. When most of the used area is marked, the heap work and the reader marking are pure overhead, because the sweep ends up touching nearly every formula anyway.

I want depend_begin_sweep to choose between three outcomes instead of returning a bool: nothing to do, a marked sweep, or a whole sweep. It picks a whole sweep when the waiting count times 4 exceeds the used area, (max_used_row + 1) times (max_used_col + 1). In that case it clears waiting and leaves sweeping false. The whole sweep walks rows-then-columns when calc_order is 2 and columns-then-rows otherwise. For each formula it clears DIRTY, recalculates the formula unless it is locked, and keeps it marked by the same rule as the marked path. I am moving that rule into one helper so the two paths cannot drift apart. Once I am in whole mode I stay in it until changes reach zero or the iteration limit is hit. I do not go back through depend_begin_sweep, because a whole sweep never calls depend_mark_readers, so the waiting list would not describe what the next sweep needs to visit.

That creates one edge case. If the iteration limit is reached while whole sweeps are still changing values, the readers of those changes were never marked. The next recalculation therefore has to sweep everything again, so I am adding depend_sweep_whole_next, which sets a flag that depend_begin_sweep checks and clears. I also need to check that depend_keep behaves well when sweeping is false and when it is called for the same cell on several consecutive whole sweeps, since waiting is not drained between them.

Tests should cover several things. A mostly marked sheet must give the same values, return value and iteration count as before, in both calc orders. Hitting the iteration limit in whole mode must lead to a whole sweep on the next recalculation. Failed, locked and volatile formulas must still be revisited afterwards. A single-cell edit on a large sheet must still take the marked path.